In COstStore::GatherHeap, the buffer and length used for each fetched leaf block are called "piece" and "pieceLength". That makes the loop harder to read: it is not clear that they hold one whole data block, fetched and then decoded, which is then appended to the gathered heap. Readers mistake them for arbitrary fragments. The names should say what the values are. Behaviour must stay exactly as it is.

GatherHeap collects the tree leaves into `leaves` and walks them. For each leaf it calls FetchBlock with the bid masked by ~kBidReservedBit into a reusable vector, and it takes the length from block.cb. The first block that fetches goes through DecodeHeapForm, and the function returns if that fails. Every later block goes through DecodeDataBytes. The loop stops once gathered.size() plus the block length would exceed kMaxGatheredHeap. If blockMap is set, the current offset is recorded first. Then the decoded bytes up to the block length are appended. Calling that vector "piece" and its length "pieceLength" reads as if a block were split into parts. Each iteration actually handles exactly one block, so I am renaming them to blockBytes and blockLength. That matches the CBlockRef `block` they come from.

This is a rename only. Every use of the old names has to change in the same pass: the FetchBlock argument, both decode calls, the size check, and the insert range. Otherwise the code will not compile. I am leaving the logic alone. That includes the `continue` on a failed fetch, the `first` flag, the masking, and the ptrdiff_t cast. Nothing in the behaviour changes, so no new test is needed. Any existing tests of the gathered heap output and the blockMap offsets should still pass unchanged.